When `watch` is given several command words, it currently folds them all into one quoted shell text. The system limits the length of each single argument, so a long argument list that would start fine on its own can fail to start under `watch`. Several words should reach the program unchanged and start whenever they would start directly.

Right now `shell_command_line` keeps a single word as the shell text, and `command_options` runs `/bin/sh -c --` on it. For several words it builds one string: "set --", then each word single-quoted by `single_quoted`, then the case/exec dispatch. That whole command becomes one argv element. So a command whose arguments fit when counted separately can exceed the limit on one argument and fail under `watch`. I plan to stop building text for the several-word case. Instead, `shell_command_argv` returns the full argv: `/bin/sh -c` with the fixed case/exec script, then "/bin/sh" as $0 so messages still read "/bin/sh: 1: …", then the words as positional parameters. The shell never parses them, so no quoting is needed and `single_quoted` can go.

The single-word case keeps "--", now inside the new function. The fixed script never begins with "-", so that form doesn't need it. `command_options` just takes the returned vector, and the header declaration changes to match. Tests that call `shell_command_line` need updating. Tests should pin down several things. The exact argv for one word and for several words. Words with quotes, spaces, newlines or a leading "-" each arriving as one argument. A builtin still running in the shell. A missing program still being reported under the /bin/sh name. Probably also a very long single argument in a multi-word command still starting.